When an operator changes the login password while the server is running, the new password should take effect at once. Devices still configured with the old password should each be logged as a failed login only once, even if they keep retrying the same bytes, and they should be turned away without waiting out a delay. Someone sending the new password from that address should be let straight in.

The current test covers a repeated wrong login by sending the literal string "oldpassword" eight times from 127.0.0.2. That is just an arbitrary wrong password, so it never checks the real case behind it: a password changed through server_->Settings() at runtime while a device keeps sending the old default. I want the test to log in once from 127.0.0.3 with the default so that it is clearly valid, then call SetPassword("newpassword"). After that, eight default-credential logins from 127.0.0.2 should each close unanswered in under a second, with exactly one "Invalid Login Name and/or password from 127.0.0.2" line, and a login with "newpassword" should be accepted.

This depends on SetPassword existing, returning success and applying to the live server rather than only to the next start. The check and the repeat-detection probably read the password from settings each time, but I still need to look at that. The earlier successful login also makes sure the default-credential path works before the change, so the later rejections can only come from the switch.